The window-language tests check that texts are translated, but nothing checks that the translated texts actually fit their controls. In Japanese, and sometimes in English, a label or button caption can be wider than its widget and get cut off without anyone noticing. I want the test suite to catch any caption in the main window or any of its dialogs that no longer fits, in both the English and the Japanese setups. Labels that shorten long paths on purpose should be left out. Without this check, a layout change or a longer translation can silently break the UI.

The window-language tests today walk the main window with WalkTheWindow and compare texts against the translation tables. For example, MessagesAndSystemReasonsAreEnglish checks that Untranslated(messages()) is empty, and JapaneseWindowTest checks that message box buttons say はい. Nothing measures geometry. A caption can be correct but clipped, and that is what a user notices. So I want a test that shows each form and compares the width each text needs with the width its widget has.

I plan a helper that shows a form, processes events so the layouts settle, and visits every visible child widget. The right measure depends on the widget. For a QLabel, I split the text on newlines and compare fontMetrics().horizontalAdvance of each line with contentsRect().width() minus twice the margin. Word-wrapped and rich-text labels reflow or lay out differently, so I skip them. ElidedLabel shortens paths on purpose, so I skip it too, which means this file needs to include ElidedLabel.h. For buttons, a pixel measure of the text misses icons, indicators and frame padding, so I compare sizeHint().width() with width(). QToolButton and buttons with empty text are skipped, since tool buttons usually carry icons. Each failure message names the form, the widget's objectName and the text, so it is clear which caption is cut.

I need a second helper to cover everything. It runs the check on the main window, then on each dialog reachable through main.Dialogs(): aboutBox, meanBox, formOpen, formProperty1, formQueryName and formReadFolder. At the end it shows main again, because the first helper hides every form it checks. I still need to confirm that AppDialogs exposes exactly these members and that showing them without a parent flow works. The dialogs are cast to QWidget* so that a single initializer list can hold them.

There are two tests, each called NoCaptionIsCut. One runs in WindowLanguageTest, which is English, and one in JapaneseWindowTest, which lists ja-JP first. Both call WalkTheWindow first so the window is in a realistic state before anything is measured. If these fail on existing forms, the fix belongs in the .ui layouts or the translations, not in the test. Those other files may need to change alongside this one.